When the list window is activated and that activation fills a sheet, the sheet is read from a recording under its date filter, and that can prompt the user with messages. Today none of this runs as a user job, so it is not treated as user-initiated work. Whenever an activation is going to fill a sheet, the whole activation should run inside a user job. Activations that fill nothing should not start one.

SheetBuilder::Activate decides inline whether to fill. It counts the windows of the table's generation that want a sheet (skipping ones LeftEmpty with told_), notes whether any changed its view, and counts sheets with a non-empty caption. Then it fills when not filled_ or refillPending_, and probably also when fewer sheets are held than wanted. TFormList::FormActivate has to open a UserJob before calling Activate. It can only do that if it knows beforehand whether a fill will happen, and right now nothing in the interface answers that. I don't want to duplicate the counting in the form, and opening a job on every activation would be wrong.

So I'll pull the counting into a private Count returning a Counts struct (Wanted, ViewChanged, Held), taking told as a parameter. It takes the flag because Activate sets told_ = filled_ before counting, and a const predicate can't do that. LeftEmpty gets a static overload taking told. The new public BuildDue(book, charts) is const. It returns false while building_, and otherwise repeats Activate's condition using filled_ as told. Activate keeps its behaviour by folding ViewChanged into refillPending_. The form holds the job in a std::optional and emplaces it when BuildDue is true, so it spans Activate. A test should check that BuildDue agrees with whether Activate fills, including the left-empty windows and the held-versus-wanted shortfall.